When a form saves its data to the INI file, each key is written on its own. If a write fails, or the program stops half way, the file ends up with some new values and some old ones. Saving a form should leave either all of its values or none.

Today FormularioKora::grabarIni loops over the pairs and calls PerfilIni::escribir once per key, chaining the results into `todo`. Each call reads the file, changes one line and replaces the whole file. A single write is whole, but a form is several writes. A failure in the middle, such as a permission problem or a crash, leaves a mix of new and old keys, and the error message still says nothing was saved. I don't want to wrap the loop in a backup and restore, because that adds a second failure path. The better fix is in PerfilIni. I'll pull the line editing out into a helper that edits in memory, then offer escribirVarias, which applies every key to one line list and calls guardar once. escribir becomes the one-key case of it, and grabarIni makes one call.

For edge cases, keys must match without regard to case, and an existing key is changed where it sits. New keys go after the section's last key, before the blank lines. A missing section is created once, and the second key must land inside it. A test should cover all of this, plus the failure case. With the folder read-only, the call returns false and none of the keys change. Checking the folder's permissions deserves a shared test helper so the test can be skipped when running as a user that ignores them.